In headless mode, an open-file dialog that has no queued answer from POST /host/dialog is simply cancelled. A user driving the app from a browser page therefore never gets to choose files. That page should be able to ask to show such dialogs and answer them. There is a second problem. If the page that showed a dialog goes away before answering, commands currently treat that like a cancel and quietly return nothing. They should report that the file picker could not be opened, and should not behave as though the user declined.

Right now `HeadlessHandle::pick_files` takes the next queued answer. It returns nullopt for a missing answer, a null answer, or an answer that is not a list of strings, so callers cannot tell "the user cancelled" apart from "nobody could answer". The `FileDialogHost` interface with `open_files` returning a `FilesAnswer` exists to separate three outcomes: picked, cancelled, and undelivered. `WindowHost` and the test hosts are moving to it, so the headless handle has to implement it as well.

I'll keep the queue first. A queued answer still wins and keeps its current meaning, including the warning for a malformed answer. Without a queued answer, the handle falls back to an optional `PageDialogs*`, which defaults to null so existing constructions keep compiling. It sends the page a request carrying the kind "open", the title, `multiple` and the filters. The outcomes map as follows: NoPage becomes cancelled, as before. Ended becomes undelivered. An Answered outcome with no files becomes cancelled, and one with files becomes picked. I'm not adding a second mechanism inside `pick_files`. It is reimplemented on top of `open_files` and collapses everything except Picked to nullopt, which keeps older callers working. The header comment needs updating to describe the page fallback. I'm also adding a `request_buttons` helper for message dialogs that defaults to "OK", probably for a matching page path for `ask`.

Command code that opens files, such as the replacement import and people selection, probably needs to switch to `open_files` and turn undelivered into an error. The tests cover both commands. When the dialog ends unanswered, each call should fail with "无法打开文件选择器" and `ErrorCode::Error`, record the dialog once, and leave the import entries or clip folders unchanged. The existing cancel case still returns null or [].